The parameter entry form does all the work of a new specification by itself. It sets the default entries for each filter type, reads and checks the attenuations, frequencies, forced order and gain, turns them into working values, and validates them. None of this can be used or tested without the form and its controls. I want this behaviour in the application layer, the same way design file reading and restoring are moving there. The form should only hand over what the person typed and show the resulting messages. Messages, their order, their kinds and the focused field must stay the same.

Today `TfmParEnt` holds the whole specification pipeline. `SetUpNew` picks pass, stop and centre defaults by filter type and parses the `apb` and `asb` parameter defaults into `d_.Spec`. `ReadEntries` checks the forced order (digits, limits, even for band types), the two attenuations and the three frequencies. `ReadFrequency` prefers the exact rad value when the text is unchanged and otherwise multiplies the stored entry by the unit factor. `ConvertToWorking` fills `wpb`/`wsb` or `Bpb`/`Bsb`/`w0` and the selectivity, deriving the stop edge from a forced order. `Validate` runs every check. `ReadGain` handles the ratio and dB forms against the `gain` limits. All of it reaches into edit controls and calls `Warn` or `dlg_.Message` directly, so none of it can run without the form.

I will split it. The form gathers its texts into a plain entry value: apb, asb, and each frequency as text, unit index and exact rad/text. It adds the force flag, order text, dB choice and gain text. The application side returns the working specification and a list of issues, each naming a field, or none, and a problem. The form keeps a small `Report` that maps the field back to its edit control for focus. Errors go out as `MessageKind::Error` and everything else through `Warn`. The message texts move out of this file, so `kInvalidNumber` goes. The three `passRad_`/`stopRad_`/`centreRad_` members also go, because the rad values no longer pass through the form. I prefer returning issues over handing the app layer a callback into the dialogs. Issues are plain data a test can compare, and the form stays the only place that knows about focus and dialog kinds.

Two reporting rules have to survive. First, reading stops at the first entry that cannot be read, while the validation checks all report. So `EntryError` is true only when the first issue is tied to a field. Validation issues carry no field and are warned with no focus. Second, the gain is read only after the approximations are calculated and the status is `Ok`. Its limit messages were errors while an unreadable gain was a warning on `NumEdit6`, so the classification must keep that split. The refused-calculation guarantee also stays: the working specification is a copy, and `d_` is touched only when the gain is accepted or `CalculateApproximations` runs.

There is one subtle case. The old reader skipped `NumEdit2` unless it was visible and enabled, skipped `NumEdit4` on the same condition, and skipped `NumEdit3` and `NumEdit5` when they were hidden. The new entry value always carries the texts. The application side therefore has to reproduce those conditions from the design, probably from the filter type and the forced order. I need to check where the form sets that visibility before I rely on it. Otherwise a hidden centre edit on a lowpass could start producing "Invalid Number." The unit indices were stored whatever the visibility, and that should hold too.

`SetUpNew` becomes a call that writes the defaults into the design and returns the texts to show. That includes the gain text the form used to hard-code as "1.0". The exact-rad resets on the frequency edits stay in the form because they are control state.

Tests should pin these cases:
- an empty, non-digit, out-of-range or odd band order gives the right message on the order field and stops reading;
- a zero attenuation is refused;
- an unchanged exact-text frequency uses the exact rad value, and an edited one uses the entry times the unit factor;
- a forced order derives the stop edge as double or half the pass edge;
- several validation failures all come back at once;
- the 100MHz limit covers the typed lowpass/highpass edges and the band centre;
- a dB gain skips the lower limit while a ratio below it is an error.